When a channel's stored icon file is damaged or can't be decoded, the icon cache still returns it, apparently as a blank image. It should draw the picture again, write it back over the bad file, and not queue a fresh download when the icon was already loaded today.

Today GetIcon probably trusts the stored row. If the channel's icon is marked as loaded today, it reads the bitmap from IconFile and returns whatever comes out. A file that begins with "BM" but holds no real bitmap decodes to a null image, and that probably reaches the caller as an empty picture. The cause is that the decode result is never checked. I would check for a null image after reading, and on failure fall back to the same drawn placeholder used for a miss, then store it back to the file. I prefer this to clearing the row and queuing a load, because the row's date is still today, so a new download adds nothing, and the failure is local.

The test should pin down several things. The returned picture is 126 by 62 and clearly contains the drawn blue, well over 50 pixels. The rewritten file, read back with LoadBitmapFile, matches it pixel for pixel. Jobs stays empty.